Today the scheduler takes any number of automation tasks, with names of any length. Those lists are kept in the same preferences file as every other setting, and if that file becomes unreadable, all settings are lost with it. The task list and task names need upper limits. When a save is refused, the user must be told why: the editor sheet should stay open and show the reason, and a template picked while the list is full should say it was not added. Editing an existing task must still work when the list is full.

Right now `TaskScheduler::addTask` returns nothing and always appends. `AutomationPageModel::chooseTemplate` passes the preset's task straight to it and ignores the outcome. The editor's save probably does the same and then dismisses, so nothing can turn a task away and the UI has no way to report it. I'm putting the check in the scheduler, because every path that adds a task goes through it. `addTask` will return an optional `TaskRefusal`: `listFull` when the list already holds `kMaxTasks`, and `nameTooLong` when the name has more than `kMaxTaskNameLength` characters. Names are counted as UTF-8 characters, not bytes, because they are mostly Chinese.

The models turn a refusal into text. `TaskEditorModel` keeps it in `refusal` and leaves the sheet open. The page keeps the template's refusal, but it works out the message each time it is asked. For `listFull`, the message disappears once the list is below the bound again, so deleting a task makes the stale warning go away without extra bookkeeping. `updateTask` must not apply the count check, since an edit does not grow the list. The view also needs to cap the name field and show both messages, and I'll check that separately.

The model test should pin these things down. A name one character over the limit gives "任务名称最多 50 个字", does not dismiss the sheet, and adds nothing. Removing that one character saves, dismisses, and clears `refusal`. After the list is filled up to `kMaxTasks`, with each add returning no refusal, a new task gets "任务已达上限（100 个），请先删除不需要的任务". Editing an existing task on the full list still saves and renames it. A template on the full list reports the same text and leaves the size unchanged. After one delete, the page message clears. Choosing the template again then fills the list back to the bound with no refusal.